The resource manager cannot tell what version of local files or of the running executable a client has. So an updater cannot compare them with a server manifest, fetch changed content, or replace the binary. We need per-file and self checksums, plus a way to apply downloaded files and a downloaded executable. Without these, clients must be updated by hand.

Today the resource manager handles path resolution, archives and a download store. The archive helpers are stubs that return empty values. Downloads live under "/downloads" and are refused by the script loaders, but nothing can check whether local content matches what a server offers. I want checksums to be cheap and predictable: CRC-32 of the raw bytes, written as lower-case hex without leading zeros. An unopenable file gives an empty string rather than an error, so callers can treat it as "missing". Hashing every file on every query is wasteful. I'll cache per path in an unordered_map for the life of the process and keep the executable's checksum in its own member. The catch is that a file changed mid-run keeps its stale checksum. I accept that because updates take effect after a restart anyway.

For applying updates, writing downloads over the originals in place is risky. Instead, updateFiles writes them into an "upd" folder below the work directory and mounts it in front, so it shadows the old content. updateExecutable swaps the binary only for the next start. The implementation file still needs these bodies, and this header needs the set and unordered_map headers. Tests should pin down the hex format: no leading zeros, lower case, and an empty result for a missing file. They should also check that a repeated call is served from the cache, and that updated files take precedence once mounted.